The PKWARE-style codec cannot be trusted when the container loads one file and saves another at the same time on different threads. Its working tables probably live in state that all calls share, so concurrent calls can interfere with each other. Compress and Decompress should be safe to call at once from several threads, and each call should give exactly the bytes a single-threaded call gives.

The existing tests run Compress and Decompress one call at a time, so they would never notice shared working state. I still need to confirm in the codec source where its tables live, but the symptom fits per-process storage reused by every call. I could wrap each entry point in a mutex. That would serialize every load and save behind one lock, and the tables would still be shared. I would rather have each call build its own tables, for example on its stack or in a per-call object, so calls never touch common data. I also need to check that no lazily initialised static lookup table is still written on first use, because two threads could race on that too. The build probably needs thread support linked in for the test binary.

The test should prove that calls running at once do not meet. I take four inputs that alternate TextLike and MidiFile data, so the threads run different code paths and different sizes, and I compute the expected streams serially first. Each thread then compresses its own input three times. Each round counts as good only if the stream equals the serial result and decompresses back to the input. Repeating the rounds makes overlap more likely. Each thread writes only its own slot of the counter vector, so the test has no race of its own, and after joining I expect every slot to hold 3.